A request whose strings hold invalid UTF-8 bytes (a stray byte, an overlong form, a cut emoji) is rejected as a parse error, and its id is lost. Such text should be read as a UTF-8 decoder reads it, with U+FFFD in place of the bad bytes. The request should then be answered under its own id.

Today the codec turns any raw ill-formed UTF-8 into a -32700 parse error with a null id. The end-to-end hostile-lines test pins exactly that for a method name ending in 0xFF. The text repair already reads a lone surrogate escape as "\ufffd" and an out-of-range number as null. It does so by overwriting in place, relying on each replacement being exactly as long as what it replaced. Bad UTF-8 breaks that rule, because one stray byte becomes three bytes of U+FFFD and a maximal ill-formed part can be of other lengths. So I'll change replace to append into a copy built up to copied_, and flush the tail at the end. Originals are already keyed by token ordinal, not offset, so that still works. Number repair can then write plain "null" without padding.

For the e2e case, I expect the method to read as "App.getInfo" followed by U+FFFD. That method does not exist, so the answer is -32601 under the string id "utf8". The codec tests should cover one U+FFFD per maximal ill-formed part, a cut sequence that still lets the quote end the string, keys as well as values, and ids echoed as they were written. A leading BOM stays not JSON.